The host's texture-convert job runs its own texture-job routine, separate from the compression command that content3d provides. I want the host to go through that shared command, so texture jobs behave and report errors the same way everywhere, including when a folder cannot be searched.

Today RunTextureConvert opens a ResourceDatabaseHolder on the folder and makes a ResultsLog. It then calls RunTextureJob(folder, Kiv::File::Path(path), log) from client/host/texture_job.h, writes the log into the reply, and after it the int32 result. That is a second path for compressing textures, running beside the one in content3d. The fix is to call CompressTexturesUnderPath from content3d/compress_texture_command.h, passing the folder, path.c_str() and the same log. I could instead keep RunTextureJob and have it forward to content3d, but that leaves a wrapper that does nothing. Calling the shared routine directly lets me drop that include.

The reply layout stays the same: log, then result, then database.Release(). What goes into the log, and what result comes back, now depends on the shared command. Callers of texture_job.h, and the file itself, still need a look. The host callback test for validation and texture jobs should pin down the reply for a folder that cannot be searched under the given location. That reply is an "Unable to search path" error with result 0, travelling in the same reply form.